Searching for mixed results and loading a playlist from the live service report failures as bare text, while the other lookups, such as a channel, already give a structured backend error with a message. Because of that, the app can only guess why a search or playlist failed by reading its wording, and the two are handled differently from everything else. Search and playlist failures should come back in the same error form as the other operations, with the same message text as today (for example "playlist PLnothere: …"), so callers can treat every backend failure alike.

Today `search_items` and `fetch_playlist` return `std::expected<…, std::string>`. The neighbouring operations already return a `BackendError`: the error-naming test reads `channel.error().message.starts_with("channel: ")`, but checks the playlist with `playlist.error().starts_with(...)` straight on the string. The mismatch means any cause a backend knows, such as a timeout, is lost for these two calls, and the app has to fall back to `api::failure_cause(reason)` on the text. Since `failure_text` and `failure_passes` now accept an optional cause and prefer it to parsing, these two calls should be able to supply one as well.

I am moving both signatures to `std::expected<…, BackendError>` in the backend interface, the live backend and the service catalogue, rather than adding a second cause-returning path beside the string one. A parallel path would leave two ways to fail and keep the inconsistency. The message text has to stay word for word, because the playlist prefix check in both the live-backend test and the catalogue test still applies, now through `.message`.

Other code has to follow. The scripted test backend keeps maps of canned answers. Its `search_items` and `live_playlist` maps change to hold `BackendError`, and the hand-written find-or-"no entry" code gives way to the shared `lookup` helper the other scripted calls use. That probably gives a missing entry the same error the other operations give. Whatever in the worker consumes these two results probably needs a look, so that it reads `.message` and passes on the cause where there is one.

In the tests, every `<< items.error()` and `<< playlist.error()` diagnostic becomes `.error().message`, since `BackendError` is probably not streamable. The assertions that should pin the change down are these: the unknown playlist's message still starts with "playlist PLnothere: ", successful searches still sort videos, channels and playlists as before, and an unreadable playlist count is still reported as unknown rather than zero.